When zolt runs in a container, the listener should keep a log stream open across its start-up cleanup, as it already keeps the report pipe to the foreground. The log, the socket and the connections should still get the same descriptor numbers, whatever the process inherited.

Today the listener source has a private helper, keep_above_closed_descriptors, and a private LOW_DESCRIPTORS of 32. The helper duplicates the report pipe's write end with F_DUPFD_CLOEXEC at or above 32, closes the original, and leaves it in place when the duplication fails under a low descriptor limit. become_background_service keeps only that one descriptor and closes all the others. A container's log stream now has to survive that sweep too, and it must also stay out of the low numbers. That code probably lives in another file, so I am moving the constant and the helper into this shared header as keep_above_low_descriptors. This needs fcntl.h here. Keeping two private copies would let the threshold drift between files.

In the listener, become_background_service takes the stream as well. It closes the gaps around both kept descriptors, in ascending order, and skips a negative stream. wait_for_listener gains a print_failure flag, so a failure the stream has already shown is not printed twice. A test should check these points. Both kept descriptors end up at 32 or above when the limit allows. They stay where they were when the limit is lower. Nothing else stays open.